Measuring a long range freezes the trends window. When Measure is pressed, the range's samples are copied on the window's thread before any work starts, so the window stops responding until the copy is done. Cancel cannot stop that copy either. Measure should return at once, even while live data keep arriving, and it should measure the run as it stood at the click. The copy should show as progress and honour Cancel like the rest of the measurement. Separately, the panel's margins must keep its own background colour, and its controls must stay visible, after the window or its dock is resized.

Today `attachMeasurementsPanel` gives the panel a `DataSource` that calls `dataOf(history, fromMs, toMs)` and returns a finished `Data`. The panel calls it on the window's thread and hands the resulting `RunInput` to the measurement's own thread. The analysis runs beside the event loop, but the copy does not. For a whole run that copy is the slow part, and it passes no checkpoints, so neither the progress bar nor Cancel can reach it.

I can't just move the same call onto the worker. The history lives on the window's thread and keeps growing there from live data; markers get renamed and the history can be cleared. Reading it from another thread would race with all of that. A lock would stall live data for the length of the copy, which only moves the freeze somewhere else. The history test describes a `ReadingHistory::Snapshot`: it is taken at once on the window's thread, and later growth, marker edits or a clear leave it as it was. That fits. So `DataSource` should return a `DataCopy`, a callable that produces `Data` on the measurement's thread. The real source captures a shared snapshot and calls the new `runInputFromHistory(const Snapshot&, ...)` overload, which passes checkpoints. The panel then runs that callable first in its worker, under the same checkpoint and cancel handling as the analysis.

Beyond the panel and its header, this touches `attachMeasurementsPanel`, `HistoryInput` (the snapshot overload) and `ReadingHistory::snapshot`. The plain-history overload stays, and the tests use it inside their own copy callables. The header comment saying `Data` is a copy the measurement reads on its own thread no longer fits. It should now say that the source answers at once with what the range needs and that the copy happens later.

The edge cases follow from that. Live data arriving during a measurement must not change its result, so I'll extend `theMeasureButtonMeasuresBesideTheEventLoop` with a zero-interval timer that keeps feeding waveform and etCO2 readings. The second measurement must still match the first record for record. A Cancel pressed mid-copy has to stop the copy at its next checkpoint and list nothing. That only holds if `runInputFromHistory` really checks for cancellation partway through, so the test records whether the copy ever returned. A copy that cannot finish until the event loop has turned shows that the window is not blocked waiting on it.

For those I'll write `theRangeIsCopiedBesideTheEventLoop`. Its copy callable waits on a semaphore that a `QTimer` on the main thread releases, and it records the thread it ran on. The test then checks that the copy saw a turn, ran off the main thread, and still listed at least three rows. I'll also write `aCancelDuringTheCopyListsNothing`. Its callable signals that it has started, waits until Cancel has been clicked, and then copies. The test expects no `measured` signal, an empty table, an empty log, and `copied` still false.

The background problem is separate, and I haven't yet pinned down why the margins go wrong after a resize. The existing test only checks `autoFillBackground()`, which says nothing about what actually gets painted. So I'll write `theBackgroundIsPaintedAfterResizes`. It shows a `TrendsWindow` with the panel docked, then steps through several window sizes and dock widths, some growing and some shrinking. At each step it grabs the panel and checks that pixel column 1, sampled every 7 rows, matches the palette's `Window` colour and is neither black nor plot pixels. It also checks that the measure button is still visible. Once that test shows the failure, the cause in the panel or its dock needs a look.